In the multi-batch picker, ticks do not hold. A batch ticked while a search filters the list, or while zero-stock batches are shown, can be lost. This happens when the list reloads because "显示0库存批次" is toggled, or when the search is cleared before confirming. What the user gets back then differs from what they ticked. The batches the caller passes in for this goods should start ticked, including zero-stock ones once they are shown. Ticks should survive reloads and searches, and cancelling should leave the caller's selection untouched. Several other pickers and the account maintenance window also need regression tests.

Today `loadBatches` fetches the list with `QSALEGetBatchData` and adds the warehouse name. It then rebuilds the data set from the server packet, whose `Sel` column comes back unticked. Every toggle of the zero-stock option therefore wipes the ticks. `runBatchPicker` ticks the caller's batches only by locating them in the first list. A batch hidden because its stock is zero is never ticked, even after the user reveals it. Confirming takes `rows(true)` from whatever the current search filter shows, so the ticks behind the filter are out of reach.

The fix on the picker side is a set of ticked batch keys that lives outside the data set. Before each reload I fold the visible ticks into it. After the reload I write `Sel` back from it. At start-up the caller's batches of this goods go into it, whether or not they are visible. On confirm I drop the search filter first, so every loaded row counts. I prefer this to re-locating rows after each reload. Locating only works for rows currently in the data set, and it is exactly what fails for hidden batches.

One consequence I accept is that a batch hidden by the zero-stock option keeps its tick in the set but is not in the loaded list. Confirming then returns only what is loaded. The test should state this plainly. If PA-2 is ticked, hidden again, and the user presses 确定, only QB-3 (IDX 83) comes back. Batch 83 in the caller's packet belongs to goods 6, so it must start unticked for goods 5.

The test needs a batch table. Some account sets may lack `DEIM_INPRICETAB`, so I probe `sqlite_master`, create the table if it is missing, and skip if that fails. The test then pins the following. With zero stock hidden, PA-1 and QB-3 are listed, both unticked, and both named 调拨仓. With the option on, PA-2 appears already ticked. Searching "qb" finds one row, which shows the search compares in upper case. Space ticks it. After clearing the search and hiding zero stock again, the list is PA-1 and QB-3. 确定 yields IDX 83 only. A cancelled run leaves the caller's two rows as they were.

While I am in this test file I want to cover neighbours that have no guard yet. `CheckCodeNameInput` needs cases for department and workshop codes. Case is ignored ("d1" clashes with "D1"), but a trailing blank makes a different code. A missing name gives "请输入完整的信息再保存!". The report warehouse picker gives an empty name on 取消 even after the cursor moved, and the current row's name on close. The category picker shows 货品类别选择 for -99 and 单位类别选择 otherwise, and picking the root gives an empty code. For the account pickers, "选中" on an empty list keeps the dialog open. The line conditions of the bill picker filter on line remark, goods and remark, and a condition matching nothing empties the list. The category picker test walks a `QDialog` found via the active modal widget, so the file needs the `QDialog` include.

The account maintenance window deserves one scenario test. It covers these points. Children are allowed only under 0203, and the proposed child code is 020301. An item is refused in a category that has children, with "当前类别不是最末级结点！", and accepted in a leaf. Protected item 60 cannot be deleted. A referenced category gives "该结点已被其它表引用，无法删除！". Separately, the server's warehouse-grant test expects an unnarrowed list for a user with no links. That expectation should probably be revisited alongside the grant-narrowing rules, so the server tests stay consistent with the client tests.